Today a build other than the current one cannot be started: the user is told "Make build %1 current to start it". Starting a build beside current on the shared profile should be allowed. When that build's milestone is older than the profile's, the user should first be warned and offered a restore, the same way as when going back.

In this file, UpdateNotifier already has askBeforeGoingBack. It builds buttons from a restore label (when there is one), "Open anyway" and "Cancel", and shows a warning titled "Go back to build %1?". Starting a non-current build on the profile carries the same risk, so it needs the same question. Reusing askBeforeGoingBack will not work, because its OpenAnyway and RestoreProfile answers are routed into ProfileGuard::answer. That path ends in switchTo(), but a start must end in startNow(). So I want two new actions, RestoreAndStart and StartAnyway, and a new askBeforeStarting that uses them and has its own title, "Start build %1?". The buttons and the default stay the same as for going back.

The actionNames table is indexed by Action and guarded by a static_assert against Quit + 1. The two new names, "restorestart" and "startanyway", therefore go right before "quit", in the same order as the enum. Elsewhere, ProfileGuard::start emits askingToStart and answerStart routes the reply. Whatever wires the notifier's action signal to answerStart probably still needs checking. A test should check that the name table stays aligned, and that the restore button is missing when restoreLabel is empty.